Saving a large project shows only a busy cursor, with no sign of how far the write has got. Saving should show the same delayed progress window that opening does. It should have no Cancel button, because a save cannot safely stop half-way.

Today the dialogs interface has a single StartProgress(text). Its window always carries a Cancel button and appears only after the task has run for half a second. Opening a project uses it, and the read stops if the user cancels. Saving calls Doc.WriteProjectFile with no progress at all. A write that stops half-way would probably leave a broken file, so offering Cancel there would be wrong. Giving saving no progress window at all is also poor for big projects.

I'll add a cancellable flag to StartProgress that defaults to true, so opening and every other existing caller keeps its Cancel button without edits. The Qt dialog removes its button with setCancelButton(nullptr) when the flag is false. Both the Qt override and the test fake have to take the new parameter. The fake should record the flag so a test can check that saving asks for a non-cancellable window and opening a cancellable one. The save path ignores the return value of Update.